When a button's owner deletes the button while handling the button's message, for example by rebuilding the scene, the button code keeps touching the freed object afterwards. The same happens when the world's update loop reaches an element that was deleted during the update. Clicking or tracking a button, or running an update that deletes elements, must not crash or corrupt memory.

Right now VemoAbstractButton::clicked broadcasts vrsg_RadioSelected and then sets selected. track sends down_message or click_message and then removes itself from the broadcaster and clears selected. The derived VemoStdButton and VemoCanvasButton then call purge_if_stale or show_state. Any listener can delete the button in the middle of this, and the code after the send then writes into freed memory. I don't want to put deletion off until later, because owners expect the deletion to take effect at once. Instead I'll give the button a life_frames_ chain in the header. Each call that sends opens a guard, the destructor marks every open guard dead, and each caller checks alive.died after every send and after the base call.

The header comment on clicked should state this guarantee to owners. update_elements in the world has the same risk. An update can delete the element, its parent, or the next element, so the walk needs guards on both. Tests should delete a button from inside its own click, down and radio handlers, and delete elements in each of those spots during an update. Each case should run without any access to freed memory.